When the extract command's output goes to a pipe, it runs noticeably slow. Every extracted entry's status line is written and flushed on its own, so output costs as much as the file work. Status lines must still come out in order relative to any error message.

Right now the status line hook set through diskset::SetStatusLineHook writes each non-empty line with std::endl. That forces a flush, and so a write, for every entry extracted across all kDiskSetFileCount archives. On a pipe each of those writes is a syscall, and it costs about as much as the copy itself. The fix is to end lines with '\n' and let the stream's buffer batch them. Once the loop finishes and the hook is cleared, I flush std::cout explicitly, so everything is out before the failure path or the return runs.

The risk is ordering against error output. Errors go to std::cerr, which is tied to std::cout, so std::cout is flushed before anything reaches cerr. That keeps buffered status lines ahead of any error. A test should check that status lines and a later copy-failure message appear in that order when both are captured.